In the wake-up call (ring) window, pressing Clear for an extension that has a pending alarm drops the alarm at once, with no question asked. A mis-click loses a guest's wake-up call. Clear should first ask for confirmation, naming the extension and the alarm time, and keep the alarm unless the user answers yes. Clearing an extension with no alarm should still go through without asking.

Right now cmdClear_Click hands txtNo's text straight to m_ring->clearAlarm. If that returns a reason, it is shown through m_ctx.messages.inputError. Otherwise the clear command goes out and the list item goes away. Nothing checks first whether a real alarm is about to be lost. I want to look up the alarm before that call. I validate the number with m_ring->checkNumber, scan m_ring->alarms() for a matching number, and on a hit call m_ctx.messages.confirmDeletion with the text "是否清除分机%1在%2的闹钟？", filled in with the number and RingClock::formatMoment(moment). If the user says no, I return before clearAlarm.

An invalid number skips the question and still reaches clearAlarm, which reports the input error as before. An extension with no alarm still sends the command with no prompt. The test should pin down several things. Clearing 805, which has no alarm, shows no message. Clearing 802 shows that exact text with YesNoDefaultNo buttons, and with the default answer nothing is sent and both items stay. Answering Yes sends *34*802*0# and removes the item.